On a swept wing, the tip's leading edge can sit behind the CG, which gives a negative distance. Today the PDF test expects a tile like "CG a -X mm do bordo de ataque", and that is wrong. The CG distance for that station should read as being ahead of the leading edge, using a positive magnitude.

The test loops over the stations "raiz", "junção 1" and "ponta", with leading edges at 0, 20 and 80. It formats cg - x_leading to one decimal, drops a trailing ".0", swaps the decimal point for a comma, and expects "%1: CG a %2 mm do bordo de ataque". With the tip's leading edge at 80 behind the CG, that distance is negative. The test then asks for a minus sign inside a sentence that says "a ... mm do bordo de ataque", and no reader should see that. The fix is to keep the signed value, format its absolute value, and pick the wording by sign. A negative value gives ": CG %1 mm à frente do bordo de ataque". Any other value keeps the existing phrasing.

Zero counts as non-negative, so it stays in the "a" form. The PDF generator probably needs the same sign-dependent phrasing so that the tiles match. I still need to check that and keep the two in step. The test should confirm that every station, the tip included, produces the exact expected string.